When another program changes the stored gateway list while the window is open, an add, modify or delete the user then makes is thrown away. The window tells them the list changed, shows the stored list, and they have to type or choose everything again. Add, modify and delete should instead be made at once on the list as it is stored now, next to the other program's gateways, with no "list changed" notice. Where the edit no longer fits, the user should get a message and the add dialog again, filled with what they typed, so nothing typed is lost.

Today the OtherProgramsTest case for edits made after a command-line add treats every edit alike. Reordering, delete and add all write nothing the first time. They show the stored list, raise the "changed" notice once (toldChanged() is 1), and only store the edit when the user makes it again. For a reorder that is reasonable: the positions the user acted on belong to the list they were looking at. For add, modify and delete it throws away intent that is clear without the old list: the entry typed into the dialog, or the gateway chosen for modify or delete. I want those three replayed on the stored list, and reordering left on the old path.

I will take the delete and add cases out of the existing test so that it covers only the reorder-style edits, which still refuse and then succeed when made again. A new test covers add, modify and delete. Each case stores a list of three, starts, selects row 1 (G1) and simulates the other program with addCliFromCommandLine. Then it runs the edit: the add dialog through button(1), modify through the "M1" action, delete through "N10" with the confirmation answered yes. The expected names put the edit beside Cli: New appended after Cli, G1 renamed to G1x in place, or G1 gone with Cli kept. The test also checks that the stored value matches what is shown and that toldChanged() stays 0, because the user is not sent back to redo anything.

Some edits can no longer be applied as typed. An add may carry an address the other program has just stored. A modify may target a gateway the other program removed. Silently dropping the edit or storing a duplicate would both be wrong. The behaviour I want is one message whose caption is the caption of the dialog the user was in ("添加Gateway" or "修改Gateway"). After it, the add dialog ("添加Gateway" in both cases) opens again, prefilled with the name, time zone and address that were typed. A modify of a removed gateway therefore becomes an add. In the second test the other program's change comes through changeFromCommandLine: appending cliGateway() for the address case, removing row 1 for the modify case.

Testing that needs a way to answer the entry dialog twice. The first showing gets the address that collides, 10.9.9.9. The reopened dialog must be read before it is answered, and then gets a fresh address, 10.1.1.3. A one-shot hook that fires on the first modal dialog cannot see the second showing, so I will poll with a QTimer every 5 ms. The poll skips while entryDialog() is not visible, records entry() and windowTitle() from the second showing onward, and confirms each time. That is why the test file needs QTimer.

The second test pins these things: the dialog opens again exactly once, and it opens with "New", "5" and "10.9.9.9". Exactly one message is shown, with the caption of the original dialog, and the reopened dialog's title is the add caption. The final list holds New after the other program's gateways: after Cli in the add case, and after G2 with G1 gone in the modify case. The stored value shows the list as displayed.

The behaviour itself lives in the window's edit handling, which I still need to look at. That is where the add, modify and delete paths should go back to the stored list instead of refusing, where the collision and missing-target checks belong, and where reopening with the typed entry has to be wired in.